When the PBX crashes or restarts, calls it had in progress never get end rows in the CEL log. Those calls then stay open in our tables forever and their end is never reported. The PBX should be asked about calls that have gone quiet for a long time and after each reconnection. Calls it no longer has should then end as they normally would, at the time of their last CEL row.

Today the event handler drops a channel or call from its tables only after that channel or call has ended: removeStale() removes what ended 30 minutes ago or more. A call whose end row never comes is never ended and never reported. To notice such calls I first have to know when each call last saw a row. So every processed event stamps lastEventAt on the call it is linked to, and on the parent call of its channel when that differs. quietCalls() then returns the calls that are not ended and have had no row for 30 minutes or more. The API side probably asks the PBX for its live channels on a timer and after a login, because the PBX may have restarted while the link was down.

The handler cannot know on its own whether a quiet call is really lost. A long talk writes no rows, so guessing from time alone would be wrong. endLostCalls() therefore takes the call ids to check and the live unique and linked ids the PBX reports. It ends only the calls that have none of those ids. Each one ends through a shared endCall() helper at the time of its last row, so it produces the same conversationEnded and callEnded signals an ordinary hang-up would. The method returns the count. The test should check the 29-minute versus 30-minute quiet boundary, and that a live leg id or a live linked id keeps the call open. It should also check the emitted rows, that unknown ids are ignored, and that a call ended this way does not end again when asked a second time.